Closing the application saves seven settings: ATIS audio, the four TS keys, and the connect server name and address. If the process is killed or cut short during that save, the configuration file can end up with some of these keys holding the new values and some still holding the old ones. A file like that describes no state the user ever had. The save should leave the seven keys either all as they were or all as they are now, never a mix. The rest of the file, such as a long facility table, must also come through intact.

Today SaveSettings calls IniFile::WriteString once per key, seven times, and combines the results with ok &= so that each write is still attempted after an earlier one fails. Each WriteString is its own rewrite of the file. A kill that lands between two of those calls leaves a file where, say, [ATIS] audio and [TS] DIR are new and the rest are old. The "keep going after a failure" rule makes sense for partial write errors, but it does nothing about a process that simply stops.

Making the seven writes faster or reordering them cannot close the window between separate rewrites. So I want one operation that takes all the entries and rewrites the file once: a WriteStrings on IniFile taking a list of section, key and value entries. SaveSettings then builds the seven entries and hands them over in a single call. Whether a single rewrite is itself all-or-nothing against a kill depends on how IniFile replaces the file, and that still needs a look. The new test checks it either way. The batch has to produce exactly the file that the same writes made one after another would produce. That covers key spelling kept as found, new keys placed above trailing blank lines, a section created by one entry being reused by later ones, and the same key given twice keeping the last value. A parameterised IniFile test comparing the two paths pins those rules down.

For the settings test I need a real process to kill. A small helper program, reached through TAVORO_SETTINGS_SAVE_LOOP, runs the close step's save in a loop. It alternates a "new" set of values with audio on and an "old" set with audio off, and prints "ready" once it is about to start. The test builds a facility table until the file passes 2.5 MB so that each rewrite takes long enough to be hit. It then waits for "ready", lets events run for a random 5 to 199 ms from the seeded generator, and kills the helper. It does this for up to 15 rounds, stopping early once something has failed.

After each kill, the last facility key must still read back, so the file has not lost its end. [ATIS] audio must be exactly "true" or "false", and that tells me which save the file belongs to. Every one of the six text keys must then carry the matching -new or -old suffix. If the helper dies before printing "ready", the readLine check fails instead of the test hanging on the wait.